The command-line admin tool has no way to back up a database or restore one from a backup, whether SQLite or PostgreSQL. An administrator today has to copy files by hand or run the PostgreSQL dump tools directly, and nothing checks the file first. A wrong, damaged or too-new file could replace a working database. `lanhe-admin backup` and `lanhe-admin restore` are wanted, each taking the database and the backup file. Restore should refuse anything that is not a valid backup of this system and leave the database untouched when it does. Exit codes and help text should cover both commands.

The admin tool's main dispatches to create, check and stock handlers and turns an EError into exit code 3. There is no backup path, even though the GUI shell is gaining a backup form and a shutdown backup. I'll add one BackupOrRestore handler that takes the last argument as the backup file and the remaining arguments as the target, as the other commands do. It opens the database, refuses a newer schema, and hands the work to a shared TBackup class instead of putting SQLite and pg_dump logic in the CLI. That keeps the GUI and the tool on the same checks. Failures arrive as EError and land in the existing exit code 3. A missing argument is a usage error, exit 2.

There are edge cases. Restore must validate the file before touching anything: it has to be a backup of this system, intact, and not newer. The help text promises that PostgreSQL restore runs in one transaction and refuses while other connections use the database. So in the test, the fixture's own connection has to be dropped before restoring, or the refusal would trigger. The help also says the backup file can't be the live database file itself.

The test should cover a full round trip. It inserts an operator, backs up, deletes the operator, then restores and checks that the row is back with its Chinese name intact. It should confirm a plain text file fails with exit 3 and a "不是本系统" message, and that `backup` without a file gives exit 2. It runs under the parameterised DB suite so both backends are covered.